Table reports built from a column list have gaps. A column can only be right-aligned if it has a mask, so plain numbers such as codes or quantities sit on the left. After the columns are added there is no way to learn where each one landed, so placing a sum or heading under a given column means redoing the arithmetic. The rule under the captions stops at the last column instead of running across the band. A report with no rows prints its summary with no column headings above it. These reports should look complete.

Today addColumns returns nothing. It right-aligns a caption and its field only when the column has a mask. Computed values are always right-aligned. It draws the header rule from left with width x - gap - left, which is the span of the columns together with the gaps between them. In the layout engine, placeBand places a non-column band such as the summary at full width without opening a column. So when no detail lines ever print, the column header never opens and the summary appears bare. paintBand receives a width but marks it Q_UNUSED and paints every item at its own rect moved by the origin.

For alignment I'm adding an alignRight flag to Column, set through a chainable right(). addColumns then right-aligns when that flag is on or a mask is present, and applies the same rule to the caption and the field. While walking the columns it collects a QRectF per column, at x with the column width and the line height. It returns that vector so callers can put sums or headings under a column without repeating the layout maths. I don't want callers recomputing the offsets and gaps themselves, because that drifts as soon as someone changes the gap.

For the rule, I could keep computing a width, but I want it to span the band. So I'm giving an empty rule rectangle a meaning: a Rule item whose translated rect has no width and no height is drawn from its left edge to the band's width, taken from the width paintBand already gets. addColumns then passes {left, headerHeight, 0, 0}. The rule() doc comment needs to say this.

For the missing headings, openColumn sets a new m_columnsShown flag. When a Summary band is placed, the flag is still false, the flow is ColumnFlow::Down and the report has a column header, I call openColumn first and then lay out as before. The flag is meant to cover one page. Whether it gets reset when a new page starts still needs a look. If it doesn't, a summary landing on a later page won't repeat the headings, and that may be fine.

Tests should cover several things. A right() column without a mask comes out right-aligned. The returned rects line up with the columns given left and gap. The header rule reaches the band's width. An empty dataset with a summary prints the column captions above it.